The label tag parser keeps every tag's logic inside one class, in a long chain of private helpers. Examples are handleArgumentTag, valueForLabel, propertyValue, firstOf, mapValue, diagnosticsList and the custom-field lookups, all behind a private Context struct. Adding or changing a tag means editing the parser class and its header. That is hard to follow and hard to measure. The tags, the order they are scanned in, and their handlers should each be declared in one place. Printed output must stay exactly as it is today. There should also be a way to see what plain tag handling costs apart from report queries.

Today the parser header declares a private Context struct. It holds the device, the emptyForUnknown, quiet and translate flags, the nesting depth, a signature string and a pointer to the original text for messages. formatTags takes a Context by value. handleTag and handleArgumentTag take it by mutable reference, and firstOf does as well. The other value helpers take it as a const reference, and m_current holds the call in progress for valueForLabel. Every tag family has its own member function, so the header lists the whole tag vocabulary and a table-driven lookup has nowhere to sit.

I plan to move the context into its own header, report/tagcontext.h, as TagContext. The per-tag work goes into tables in report/tagtable.h, and the parser keeps only formatTags, handleTag, formatNested and catalogue. The handlers have to reach the parser's private state, such as the catalogue, m_diagnosticsList and formatNested. Making TagContext a friend gives them that without widening the public interface. I prefer this to a plain friend class per handler because it keeps the coupling in one named type. The context is now passed as a const reference everywhere. Anything that changed it before, like firstOf or a depth bump, now needs a copy made inside tagtable's handlers, and I need to check each one. The kMaxNesting limit of 32 stays where it is.

The other Outcome values keep their meaning, including NoMatch, which resumes scanning one character after the "<". The benchmark gains a label made only of plain and choice tags, with text and a "<not a tag>" in it, to time table lookup apart from XML queries. Tests should pin that output to today's result for every tag, including unknown tags with emptyForUnknown set and nesting at the limit.